Today every log call writes its line to the log file and to standard output itself, on the calling thread. If the disk stops answering, every thread that logs hangs with it, request handling included. The wanted outcome is that a log call never waits on the disk. Lines should still reach the file and the console in order. When output stalls, memory must stay bounded: lines past a limit are dropped, but the number dropped is recorded in the log. Lines logged after shutdown must still be written. The tests should prove all of this.

Right now the application logger is an spdlog logger with our own `FdSink`. Its `sink_it_` formats the JSON or console columns and writes them to the descriptor under the sink's mutex, on whatever thread called `Info`, `Warn` or `Error`. A write that blocks, such as a stalled disk or a full pipe on standard output, therefore blocks the caller. Every other caller then queues up on the same mutex. Logging should never hold up the work being logged, so the writes have to move off the callers.

The plan is that the calling thread formats the printf-style text, takes the time and caller position, and queues a record. A dedicated writer thread drains the queue in batches, builds the file's JSON objects and the console's columns, and writes them. `Timestamp` gains a time-point parameter so the line carries the moment it was logged, not the moment it was written. Once the sinks are plain outputs fed by our own thread, spdlog's logger adds nothing, so I'm dropping it rather than bolting a queue onto it. I want the overflow policy in our hands: drop and count, never block and never silently overwrite.

The queue is bounded by both a line count and a byte count, so one huge line can't eat memory. When a push finds it full, the record is dropped and a counter goes up. When the thread next gets through, it writes a record giving that count. The count must come after the lines that were queued before the drops, so the log reads in order. Close writes everything queued and ends the thread. After that, a line must not vanish: the caller writes it itself, under the outputs' lock. The installed logger is closed at exit, and any other logger is closed when it is destroyed.

That changes two existing tests. In the columns test, output to stdout now arrives from the writer thread. I have to call `ovlog::ResetForTests()` before `GetCapturedStdout()`, because ending the writer is what flushes the queued lines. In the rotation test, capture has to start before the logger is built and end after its scope closes, since the last lines are written as the logger is torn down.

The new test drives the writer directly through an output callback that blocks on a condition variable until released. It uses a queue of 4 lines and 1 MiB. It pushes "first", which the thread takes and then blocks on. An async task pushes 20 more lines, sleeping briefly after the first so the thread has a chance to grab it. The main assertion is that those pushes finish within 30 seconds even though output is stalled. After release, Close, and a "closed" push, the test checks several things. "first" is written first. No plain line appears after a count record. Written lines plus counted drops equal 20. At least 15 were counted. "closed" is the last line written, which proves the caller wrote it after close.

The test can't know exactly how many lines the thread took before stalling, so it checks a sum, not exact positions. The count text is matched by the dropped record's suffix after its leading digit, with the number parsed off the front. One thing still needs a look: the callback in that test only appends text. I should confirm the real outputs report write failures on stderr from the writer thread without recursing into the logger.